The tool that runs an import through scripted dialogs answers the statement-account question by leaving it unsaid. Now that leaving it unsaid ends the import with nothing booked, the tool stops early on any statement that is asked. It should instead answer with an account, trying the next one when an answer is refused, and print no refusal message of its own making.

The dialog script in this helper returns 0 for any StatementAccountW, which amounts to Cancel. That used to be harmless, because an unsaid account was then guessed from the records booked so far. The import now refuses to guess. Cancel, Escape or the close box stop it with nothing booked, and an account that one of the statement's transfers names is refused with a message and the question is asked again. So the tool has to say an account. I keep a row counter outside the scripts. Each time the question comes up I set AccountMenu to that row and click OKButton, which needs the PopupMenu and QPushButton headers. If the question comes back with row above zero, the previous answer was refused, and the refusal message it queued is one the tool has no reason to print, so I drop the last message when one is still untaken. Any other dialog resets the row to 0.

One edge case: the script list holds only 20 entries, and each retry uses one. I probably need to check that a statement with many accounts cannot run out of them. A test should run a statement whose transfer names the first account and check that the second one is chosen without the refusal message being printed.